The tests keep their workbook tooling in scattered places. The importer tests and end-to-end tests use one Python script to make workbooks, and the reliability tests use a different one. We want a single shared workbook maker in the common test support area, so that every suite builds the same workbooks and the duplication goes away.

The run-report end-to-end test builds its ECHO_1.xls by running python3 on make_workbook.py under tests/importers, passing the kind "echo" and the output path. The reliability suite makes its workbooks with its own script under tests/reliability, which takes a "make" verb. The two scripts overlap. Consolidating them means moving make_workbook.py into tests/support, next to the other shared helpers, and having the reliability suite call it with the kind first and the row count after the path.

In this file the only thing to change is the script path. The arguments stay "echo" and the path, and the 30-second timeout stays too. The import end-to-end test and the Excel importer test point at the same old path, so they need the same edit. After that I should check that no build rule or other caller still refers to the old locations. The existing assertion is enough to pin this down: if the moved script is missing or fails, the maker's exit code is nonzero and its stderr is shown.